The CPE simulator cannot ask the ACS which RPC methods the ACS supports. A real gateway may send GetRPCMethods to its ACS during a session, and some ACSes answer with a list while others refuse with a SOAP Fault. Right now there is no way to exercise that exchange against an ACS under test. I want an opt-in mode where, after the InformResponse, the simulated device sends GetRPCMethods and logs either the offered methods or the fault code and text. The session then continues normally. A reply it cannot read should end the session with a clear error.

Today converse sends the Inform, expects an InformResponse, and then goes straight on to any pending TransferComplete messages before the empty POST. The device never sends a request of its own beyond those. The test ACS, ScriptedAcs, answers only Inform and TransferComplete by itself and pulls everything else from its script. So even if the simulator sent GetRPCMethods, the test ACS would hand it the next scripted envelope, or a 204 once the script runs out.

My plan is to add the step behind an option, askRpcMethods, placed right after the InformResponse check and before the transfers. It sends BuildGetRpcMethods with the next message ID. The reply can arrive in two forms. A normal response comes with status 200. A SOAP Fault comes with status 500, because that is how SOAP delivers faults. So I parse the body through ReadAcsMethodsReply for either status and treat any other status as a failure. If parsing fails, the session fails with "expected GetRPCMethodsResponse, got HTTP status " followed by the status. That message is a little loose when the status was 200 but the body was wrong, but it still tells the operator what went wrong. On success it logs "the ACS offers these RPC methods: " plus a comma-joined list, built by a small Join helper. On a fault it logs "the ACS answered GetRPCMethods with fault " plus the code and the string in parentheses.

On the test ACS side, ScriptedAcs needs to answer GetRPCMethods on its own, the way it answers Inform and TransferComplete, so that scripts stay aligned. By default it answers with a response listing Inform, TransferComplete and GetRPCMethods, at status 200. It also gets answerGetRpcMethods(bodyElement, status) so a test can replace the answer with a fault or with something it cannot read. The handler matches on ":GetRPCMethods>" and wraps the body in an envelope that echoes the request ID. The class comment should say that it now answers GetRPCMethods itself.

The tests should pin down several things for both the default answer and a 500 fault carrying code 8000. There should be four posts: the Inform, then the GetRPCMethods with an empty element body, then the empty POST, then the GetParameterNamesResponse. The request IDs should run cpe-1 for the Inform and cpe-2 for the GetRPCMethods. The GetRPCMethods post should carry the usual text/xml content type. The expected log line must appear with verbose on, and I check it only after stopping the simulator so the log is complete.

A second test answers GetRPCMethods with an InformResponse body. It should confirm that the session ends, that lastSessionError carries the status-200 message, and that only two posts were made, so no empty POST follows the failure.